The model keeps a full copy of its vertex data in memory next to the copy already on the device, plus per-point tables of where each point's vertices lie. For large survey models this roughly doubles the vertex memory for no gain in drawing. The wanted outcome: the model holds no standing copy of its vertices. The data come from the points and the surfaces' triangle lists when they are uploaded or asked for. Moving a triangle to another surface must still leave the device data, picking and per-point lookups in the right order.

Today `ChangeTriangleSurface` keeps `vertices_` in step by hand. It adds up `T`, the triangles of surfaces 1 to `newSurface`, and uses `std::rotate` to shift the moved triangle's three vertices past, or back over, the range between its old and new places. Then it rebuilds `pointVertexPositions_` by walking `vertexPoints()` with cursors taken from `pointVertexStart_`. Both steps work on the in-memory copy. Once that copy is gone, neither has anything to work on. The triangle-list edit in the middle of the function already records the new order: the moved triangle leaves its place, the ones between close up, and it ends the new surface's block. So the vertex data follow from the lists by themselves.

I could keep the rotation and apply it to a cached copy whenever one exists. But that copy only exists when a test or tool calls `vertices()`, and keeping it current would bring back the bookkeeping I am removing. Instead I bump `vertexGeneration_`, so the cached copy and the point-position tables are remade on their next use. `pickIndex_.reset()` and `createVertexBuffer()` stay as they are. `T` and the rotation step go; `before` and `k` are still needed for the list edit.

The bounds check used to compare against `vertices_.size()`, which was `vertexCount_ + 1`. It now compares against `int64_t(vertexCount_) + 1`, guarded by `vertexDataMade_`. A model that was never built still returns early, as it did when `vertices_` was empty.

A test should move a triangle in both directions, lower to higher surface and back. It should check that `vertices()` matches the order the old rotation gave, that `pointVertexPositions(q)` reflects the new positions, and that an out-of-range or zero `triNumber` leaves the data unchanged.